The test helper that runs a command in a temporary directory only captures standard output, while standard error just passes through. The tool now writes a diagnostic line to standard error for people. Tests need to check that text, including that it stays empty on success, without it ending up in the directory being checked.

Right now RunIn builds "cd 'dir' && command", opens it with popen, reads standard output into result.output, and sets result.status from pclose. Standard error is never captured. With the tool writing a person-facing diagnostic line there, tests cannot assert on it, and they cannot check that a successful run prints nothing to it. I will wrap the cd and the command in a brace group and redirect its standard error to a file. I chose a group over a plain 2> at the end so that errors from cd are captured as well. The file is the directory path plus ".stderr", which puts it beside the directory, not inside it. Tests list the directory's files, so a file inside would show up as output the command made.

After pclose I read the file with fixture::ReadFile, copy the bytes into result.error, and remove the file. Result probably needs a new error field, and the header or struct should be checked for that. The path is put between single quotes, just like the cd path, so the same quoting limits apply to both. If a run throws before the remove, the file would stay behind. A popen failure throws before the shell starts, so that case leaves no file. The tests should pin down that every successful run has an empty r.error, and the failure tests should check the diagnostic text exactly.